Library index shards take far more disk space than they need to, roughly twice what a packed database would use. Rebuilt shards should take much less room while staying crash-safe: a kill mid-build must still leave either the old shard or the new one in place.

Right now BuildShard has WriteShard create a Xapian database directly in the work folder, with DB_CREATE_OR_OVERWRITE | DB_NO_SYNC. It fills that database with replace_document, committing every `group` records, and then moves it into place as the shard. A database written that way is loosely packed, and it also keeps term lists that nothing needs. Documents only ever go into a fresh shard, so I can open it with DB_NO_TERMLIST, use add_document (document n + 1 is still record n), and compact into another folder with DBCOMPACT_NO_RENUMBER so the document ids keep mapping to records. Compacting in place isn't possible, so the build needs two folders.

I'll write to work_folder + ".written" and compact into work_folder, so the rename into place stays the same as it is now. The written folder is always removed afterwards. If a kill hits mid-build, ".written" is left behind, so the sweeper has to recognise any "book-" name containing a dot as a leftover instead of matching only the work suffix and ".old". That works because shard names have no dots. The header comment needs to say that work folders are now plural.

Tests should pin down two things. First, a compacted shard still reads back correctly. Second, the "another format" case builds a proper old-format shard from scratch with real book, stamp and languages metadata, because it can't just reopen and edit a compacted database.